The test helper that pulls one dialog template out of the resource script reads the whole file through a stringstream buffer and then copies it into a string. That is three steps where one would do. I want the file read straight into a string, with the helper behaving exactly as before.

Today templateText opens VELLUMTONE_RESOURCE_SCRIPT with an ifstream. It streams rdbuf() into a std::stringstream and then calls str() to get the full text. After that it finds "name DIALOGEX" and cuts up to the next "\nEND". The intermediate stringstream only serves as a copy buffer, and it is the sole reason <sstream> is included. Building the string directly from an istreambuf_iterator pair does the same job in one expression. It reads every character unformatted and skips no whitespace, so the extracted text is identical. I'll swap the <sstream> include for <iterator>.

The edge cases stay as they are. If the file fails to open, both approaches yield an empty string. A missing name gives npos from find, and substr then throws, just as it does now. Nothing else should need to change, though I'll check that no other code in this file still uses stringstream. The existing dialog-template tests already pin down the behaviour, so they should pass unchanged.